When one page of a document is expensive to read, text extraction for the whole document or a search across it quietly suffers. One page can use up the work budget for the whole file, so later pages come back empty. A page cut short, or text dropped at the size limit, leaves the caller with no way to tell the answer is incomplete. The caller's own memory and work caps are not applied to these multi-page calls. I want every page to get a fair share of work, the caps respected, and callers told which page was the first one cut.

Today `join_pages` and `search_pages` each create one `work_budget::for_file(c.d.size)` and pass the same budget to every `extract_page` call. A heavy early page can drain it, and every page after that gets nothing. Neither function looks at `c.max_work` or `c.max_memory`. Their outcomes are also blunt. `join_pages` treats any status other than `ok` from `extract_page` as `no_memory` and fails the whole call. `search_pages` does the opposite and skips the page with `continue`, so a real out-of-memory looks like "no match". `extract_page` is starting to return `cut_short` when it stops early, for example when the content cap or budget is hit, the text is near `TEXT_LIMIT`, or the text exceeds `max_memory`. Under the current code that would make `join_pages` fail outright, and `face_ok` would reject it as well.

I want a small per-call helper that holds two budgets. The call's budget is `work_budget::for_call(size, page count)` capped by `max_work`. A single page's budget is `for_file(size)`, also capped by `max_work`. Each page draws from `call.next_page(page)`, and whatever it spends is added back to the call's budget. That keeps one page bounded by the per-file limit while the call as a whole is bounded by its own. The helper turns `cut_short` into `ok` for the loop and records the cut, so only `no_memory` counts as a failure. I considered simply giving each page a fresh `for_file` budget, but then the total work would grow with the page count and no cap would apply across the call. Keeping the two levels avoids that.

Callers learn about cuts through an optional `call_report` pointer that keeps only the first cut page, 1-based. `join_pages` reports a page as cut in two cases. The first is when its text does not fit in the space left under `limit`; that page still counts as empty and still gets its form feed as before. The second is when the joined text is already full. In that case the loop now breaks and reports the page it stopped at, where before the loop condition ended silently. If `c.max_memory` is nonzero and below `limit`, it lowers `limit` after the `DOC_TEXT_LIMIT` clamp, so a value of zero still means no cap. `face_ok` has to accept `cut_short`, because a partial answer is still an answer. In `search_pages`, a cut page is searched on whatever text it produced, and `no_memory` is now returned instead of skipped.

The header comments need updating to describe the budgets, the reporting, and the new return behaviour. Their default arguments let existing callers keep compiling. The C layer probably needs to thread the report through and record the last call's status and cut page. Other callers of `extract_page` should be checked for how they handle `cut_short`.

Tests should cover several cases. A document whose first page exhausts a per-page budget should still give text for later pages, with `first_cut` pointing at page one. A small `limit` or `max_memory` should report the first page that did not fit and keep the form-feed layout. A document with no cuts should report 0. `search_pages` should return `no_memory` instead of a short hit list. `doc_text` on a cut document should succeed rather than fail.